When a numeric setting such as DelTempHours holds a real number rather than a whole one, the reader should give the nearest hour instead of cutting the fraction off, so 1.6 or 47.6 hours should read as 2 and 48 however the value was streamed (float, double or JSON number). The guard against deeply nested stored values also needs an exact, pinned limit: a value nested sixteen lists deep should be kept and read back unchanged, while one list deeper should be taken out of the file like the other unreadable values.

The tests already cover how a stored typed value turns into a bounded integer setting. A signed char of -5 becomes 1, an unsigned char gives 250, and a double of minus infinity or a JSON number of -1e30 goes to the floor of 1. A JSON number of 1e30 goes to the ceiling, 999 for DelTempHours and 7 for AnalysisPower. What no row covers is a real number that already lies inside the range and has a fraction. Such a value is probably being truncated on its way to an integer, so 1.6 hours turns into 1. A user who wrote 1.6 means "about two hours", and cutting down is also inconsistent with how the out-of-range cases are handled. The conversion should round to the nearest hour, and I still need to check where in the loader that conversion happens.

The rows I want pin that down across every real type that can reach this path. A float 1.6 should give 2 and a double 47.6 should give 48. A JSON number 1.6 should give 2, and a JSON number 2.4 should give 2 as well, which shows the rounding is to the nearest value rather than always upward. These sit next to the existing clamp rows in the same table, so the clamping to the range still applies after rounding and the extreme cases keep their current expectations. I take the byte encodings from how QSettings streams each type, with the type code followed by the big-endian value.

The second concern is the nesting guard. A list nested 100000 deep is already taken out, but that only shows that very deep values are rejected. It says nothing about where the limit sits, so an off-by-one in either direction would go unnoticed. I want the boundary fixed at 16 levels: the int 5 inside sixteen single-element lists stays, and the same value inside seventeen lists is removed. I still need to confirm in the loader which depth it currently counts and whether the count includes the innermost number.

To build these values without pasting long escaped strings, I add a small helper, numberInLists(depth), in the anonymous namespace. It writes the "@Variant(" prefix, then depth copies of the list header (type 9, count 1), then the int 5, all in the escaped form QSettings uses. With the helper, seventeen lists go into the table of values that are taken out, under DelTempMessageFlag, next to the 100000-deep case. Sixteen lists get their own test, keepsValuesNestedSixteenDeep. It writes a [Kept] group with a Nested key beside a normal General section, loads the settings, and compares the result with a QVariant built by wrapping 5 in a QVariantList sixteen times.

That comparison matters more than just checking that the key is present. It proves the kept value round-trips exactly as Qt streams it, so a guard that keeps the key but mangles or flattens it would fail. Together, the two depth cases fence the limit from both sides. The rounding rows fix the direction of rounding for floats, doubles and JSON numbers alike.